The registry file tests carry more setup and helper code than they need. Reading a file takes several lines, and building the temporary folder is long-winded. Trim this boilerplate so the tests are shorter and easier to read, while they check the same behaviour.

Today ReadAll copies the file through a stringstream and then returns its string, which needs the sstream include and three statements. Building the string straight from an istreambuf_iterator over the stream does the same job in one expression. It only needs iterator in place of sstream, and I should check that nothing else in the file still uses sstream. An empty or missing file still gives an empty string.

SetUp now names the folder from the pid plus the current test's name and wipes it first. Tests in one process run one after another, and TearDown already removes the folder after each test. So a name built from the pid alone should do, and I can drop the test-name lookup and the extra remove_all. File stays at config/registry.reg under that folder. Nothing new needs a test. The existing cases should still pass unchanged, which shows the simpler fixture still gives each test a fresh folder.